When the player serves a house's head as a retainer and proposes a diplomatic act, such as a gift to another house, the voice (influence) it costs is not pinned down by any screen test. A retainer should pay only when he has enough voice and confirms, and the head should then answer in spoken lines. Unaffordable or declined proposals should cost nothing.

The diplomacy screen tests already drive the proposal window through a ScreenScript and check that it answers only with its two buttons. What is missing is coverage of the path where the player is a retainer rather than the head. In that case ConfirmVoiceCost(diplomacyGift, target_) has to compare the envoy's influence with the cost, 50 here for a gift to 夕凪 at friendship 60 that is not the house's aim. It then asks, deducts the cost and lets the head agree. I want one table-driven test that plays as envoy_ and runs three cases. At 49 the "発言力が足りません" message appears, is dismissed by a click, and the call returns 0 with influence untouched. At 80, answering いいえ returns 0 and the influence stays 80. At 80, answering はい returns 1 and leaves 30.

The yes case needs two return-key presses so the head's two spoken lines play out. If the number of lines ever changes, the script would hang or misfire, so that is worth noting. The 49 case is there to catch an off-by-one in the comparison, since 50 has to be the exact threshold. The marriage candidate listing in the outcome tests probably feeds a related proposal path. Its rules should still be checked against this cost flow.